The test fixtures that launch child processes (the gateway under test and the Node-based MCP test server) each carry their own hand-written fork/exec code that reads the child's first stdout line to learn its port. The two copies have drifted apart. The MCP one does a PATH search for `node` after the fork, in a threaded test process, where that work is not allowed and could hang. I want both fixtures to start children the same careful way, with one shared implementation. Startup failures must still be reported with the child's first line.

Right now `GatewayProcess`'s constructor builds its argument and environment vectors before forking. It merges `environ` with the caller's `env` overrides, dropping inherited names that the overrides replace. It then opens a pipe, forks, and in the child dups the pipe onto stdout, optionally redirects stderr to `log`, and calls `execve`. The parent reads the pipe one byte at a time until a newline and parses the port out of "listening on http://…". `McpServerProcess` does nearly the same, but it calls `execvp` with a bare "node". That means a PATH search happens in the forked child of a multithreaded process, where only async-signal-safe calls belong and an allocation can block on a lock that another thread held at the fork. The helper `null_terminated` and the comment about that rule exist only in this file, and the MCP side has its own inline copy.

I'll pull the pipe/fork/exec/read-first-line sequence into a shared support header with a `start_child(argv, envp, log)` that returns the pid and `first_line`, plus an `environment_with(overrides)` that does the environ merge the gateway does today. Both constructors then reduce to building argv, calling the helper, and checking the prefix. For the MCP server, rather than doing a PATH lookup in the parent and passing an absolute path, I'll exec `/usr/bin/env node …`. That way `env`, a fresh single-threaded process, does the search, and the helper can always use `execve` with a full path. This keeps the helper's child side limited to dup2, close, open, execve and `_exit`.

Edge cases to keep: if the child fails to exec, it exits with 127, the read hits EOF, and `first_line` is empty or partial. The prefix check then fails and each fixture kills and reaps the pid before throwing with that line. The gateway still calls `kill_hard()`, and the MCP server still sends SIGKILL and waits. The port parsing stays as it was: after the last ':' for the gateway, and after the "listening " prefix for MCP. The `log` path must still be optional, with stderr left alone when it is empty. `environment_with({})` should hand the MCP child the current environment unchanged, which it inherited implicitly before.

Other includes go stale, such as `<unistd.h>` in the MCP file. This file's fcntl/unistd includes probably stay only if `run_command` still uses them, which needs a look. For tests, the existing fixture-based suites should still bring up both servers and get a valid port. A small check that a nonexistent binary makes the helper return with an empty first line, rather than hanging, would be useful.